When the service starts with a very long block list, such as a million prefixes, making the connect refusal's kernel side blocks the main thread for a while. The wanted outcome is that startup stays responsive and the teardown engines protect meanwhile. Once the kernel side is ready, it should take over and refuse listed connects, including qd.def's address.

Right now LoadRefusal runs once after the service is ready. It builds the watched prefixes and calls refusal_->Load on the main thread. That creates the kernel side and runs SetRefused with the whole list, which is slow for long lists. RefusalLayer already has Prepare, which builds a kernel side off to the side, and reloads use it. I want startup to use the same path. Below kPreparedFrom I keep the direct Load. Above it I run Prepare through std::async and hold the result in a std::future member, refusalMade_, which is valid while the side is being made. The thread posts TakeMadeRefusal back to the main thread with a queued invokeMethod. The future's destructor waits for the thread, so the daemon still exists when it is told. LoadRefusal must also return early while the future is valid.

TakeMadeRefusal hands the prepared side to a new Load overload along with the lists as they are by then. Load has to cope with a few cases. If the prefixes are unchanged, it skips SetRefused. If they changed, it sets them again. If they outgrew the prepared capacity, it falls back to a fresh build. If the daemon stopped meanwhile, TakeMadeRefusal does not call it. Prepare should also keep the kernel's refusal reason so Why() can report it. The test starts the service with a long list already present, checks that connects are refused, then swaps in a new long list and checks again.